In the AutoMapkey test for a backup that cannot be made, the loop over expected message fragments puts its initializer list on the same line as the loop header, so the line runs past the column limit. Reflow it to match the project's formatting so formatter checks pass.

The test ABackupThatCannotBeMadeStopsTheAppend loops over three fragments that should appear in the single platform message: the backup path from dir.file("config.pro.bak"), the system reason for testing::kIsADirectory, and the German text "nicht hinzugefügt". Right now the braced list begins on the for line, which makes that line too long for the formatter's column limit. I move the whole initializer list onto its own continuation lines under the loop header, which is probably what the formatter produces itself. Pulling the fragments out into a named local would also shorten the line, but that changes code for a cosmetic issue, so I only reformat.

This is whitespace only. The three fragments, their order, the assertion on messages.size() and the EXPECT_NE check stay the same, so the test checks exactly what it did before and needs no new coverage.